The flash CRC check sometimes misjudges the device's replies. During the check the device sends a stream of progress reports and then a final result. When a reply arrives in pieces, the check reads whatever happens to be at the front of the receive buffer, which may be leftover or partial bytes. When several replies arrive together, it guesses which one is current. The outcome is a wrong progress value, a false "error command" or a false CRC failure. Each reply should be read whole and in order, so that progress and the final pass/fail verdict reflect what the device actually sent.

Today `Check_FlashCRC` clears stale input, writes the request, then loops. While `rxFlag` is set, `judge` reads the reply straight out of `s.link.rxBuf`. If more than 64 bytes came in, it first calls `Take_LaterReply` to shuffle a later reply to the front. That function guesses: above 128 bytes it takes the last whole 64-byte slot. Otherwise it checks whether byte 62 equals byte 0 and shifts by 63, and if not it shifts by 64. After a progress report the loop clears `rxFlag` and waits one slice with `Wait_Reply`.

The root cause is that a single arrival is treated as a single reply. A reply split over two arrivals is never joined, so `reply[0]` and the little-endian value at bytes 2..5 can come from the wrong bytes. A bundle of replies is resolved by a heuristic that depends on the buffer size and a byte coincidence. The MCU CRC path had its own `gatherReply` workaround for the same problem. That points at the real fix: bytes should be assembled into frames as they arrive, not read out of `rxBuf` after the fact.

The shared exchange code is gaining a `Transaction` that hooks `arrivalSink` and `arrivalDropped` for its lifetime and feeds a `ReplyAssembly`, so I build on that rather than patching `Take_LaterReply` again. The flash check differs from ordinary commands because it expects many replies to one request. I open the transaction with `ReplyAssembly::Stream` mode, keep my own budget loop, and pull frames with `t.take(reply)`. Between takes I wait with `t.waitForMore`, which clears `rxFlag` and waits one call of at most a slice. `judge` then receives the frame instead of reaching into the link, and the byte layout moves into a `Decode_FlashCrc_Reply` returning a small `FlashCrcReply { progress, value }`. Progress is marked by byte 1 being `ProgressMark` (0x30), and the value is `getLe32` at offset 2. That keeps decoding testable without a session. `Take_LaterReply`, the `ReplySize` constant and the `<cstring>` include go away, and the header swaps the old declaration for the new struct and decoder.

On edge cases, the budget logic stays as it is: `(Flash_CrcBudget + 1) * intervalMs`, with one last look after the budget is spent. A reply completed in the final slice therefore still counts, and the comment should say "made whole" rather than "came in". Device loss still ends the loop early through `isOpen()`. An exit request still returns -3, and a wrong reply letter still logs the same line and fails with -1. The `Transaction` must outlive the whole loop, because its destructor detaches the sink. Declaring it before the write covers this and also takes over the `discardStale` call.

One thing I should check is how the stream mode hands out frames that are already queued. After a progress frame, the loop goes to `waitForMore` before calling `take` again, so if several frames sit complete the next one may wait on a fresh arrival or a slice. I want to confirm that `Wait_Reply` returns promptly in that case, or that the assembly keeps only the latest, before relying on it. The old code deliberately jumped to the last reply.

For tests, I want `Decode_FlashCrc_Reply` pinned down: 0x30 at byte 1 gives progress, any other byte gives a result, and the value is read little-endian from byte 2. At the assembly level, a result split across two arrivals should be judged pass when its CRC matches. Two replies delivered in one arrival should both be seen in order, with the result last. A dropped arrival should not produce a frame stitched together from unrelated bytes.